Trend charts and shape areas (grids, line shapes and text shapes) cannot be described as object kinds yet. Without that, they have no kind name, no class name and no parent kind, so views and scripts cannot create or recognise these chart objects. They need the same kind entries as the existing widgets.

The kind table here maps each GwKind to a short name, a class name and the kind it derives from. The last entry today is DrawingArea. The enum is getting TrendContainer, Grid, ShapeArea, ShapeLine and ShapeText, and create_widget will build widgets for all of them but Grid. So rowOf needs a row for each new kind, or lookups of those kinds find nothing. I'm keeping the rows in the enum's order.

For parents, the trend derives from Graph, since it is a chart, and the shape area derives from Container because it holds children. Grid, line and text get None. The grid has no widget of its own, and line and text are plain shapes. The class names follow the existing Gw pattern, with grid, area, line and text taking the GwShape prefix. A test should check that each new kind round-trips through its name and class name, and that walking the parents from TrendContainer reaches Graph.